Many tests read songs from the external test corpus directory. When that corpus is not checked out or is incomplete, these tests fail with confusing errors, such as a file that will not load or a directory that will not open, instead of saying the corpus is missing. Worse, several tests mix corpus checks with checks on songs built in memory, so a missing corpus also hides those. Tests that need corpus files should report clearly that they were not run because the files are absent. The checks that need no corpus should run on their own, whatever is installed.

Right now three test files define their own `corpus(rel)` helper that returns `KALDER_CORPUS_DIR + "/" + rel`. Others build the same path inline, and one passes `KALDER_CORPUS_DIR "/mod/Gaffeltruck.mod"` as a string literal. Nothing checks whether the file exists. If the corpus is absent, `load_path` returns an error, `opendir` gives null, `read_file` returns empty or `ofs_open` fails, and the test reports that as a real failure in the code under test. That is the cause: the corpus is treated as always present, while in practice it is an optional checkout.

I'll add one shared support header with two pieces. `corpus_path(rel)` builds the path. `CORPUS_NEEDED(...)` takes one or more relative paths, files or directories such as "malformed", and skips the current test with a message naming what is missing. It has to be a macro, not a function. A gtest skip only returns from the function it runs in, so the check must expand inside the test body. For the same reason, in the partial-redraw journey I put the check in `PlayingSendsOnlyWhatMoves` itself, not in `play_and_paint_over`: a skip inside the helper would just return to a test that carries on. Where a test loops over a case table, I run a separate loop of checks over every entry first. That way a missing file skips the whole test before any earlier case has loaded or asserted anything. In the journey test, the check comes before `skip_instructions`, so no process starts for nothing.

Skipping only works cleanly if a test depends entirely on the corpus. So I split the mixed tests. The part of `OrdersNamingPatternsPastTheFileAreDropped` that uses the two malformed corpus MODs becomes its own refusal test, and the in-memory `mod_song` part keeps the old name. In the ModRefusal file, the corpus refusal moves out of `FilesThatAreNoModAreRefusedWithTheirReason`. The Gaffeltruck/listen loop also leaves the short-last-sample test, which is renamed to drop "AndTheCorpus". The `start` call now gets a `std::string` instead of a literal. I should confirm it takes strings the way `launch({ song })` already does.

The tests to verify: with the corpus present, every test runs and passes exactly as before. With it absent or missing one file, the corpus tests show as skipped and name the file, and the split-off synthetic tests still run and pass.